In the alarm clocks setup window, a message typed into a cell without pressing Enter should survive however the editor ends. That includes arrow keys, function keys, the Nuovo, Cancella and Chiudi buttons, clicking the title row, the close box, Esc, switching to another window, and the desktop session ending while the window is open. In the last case the message must also reach the saved store. The time cell must also behave in Italian, British and US regions. A cell left as it opened must change nothing, seconds included. Typed 12-hour forms such as "6.45pm" or "1030am" must be understood. Today these paths are not pinned down, and typed text or a time's seconds could be lost.

The alarm clocks window's tests build a `Rig` over `MemoListRig` with a fixed clock and a list of alarms. The rig takes only the alarms and the language. Its region is whatever `MemoListRig` defaults to, so every cell test runs in one locale. That locale is probably Italian, given the "hh:mm" checks. The existing tests cover the stored text and the column after typing with Enter. Nothing covers a message typed and then abandoned some other way. Nothing covers a time cell shown in a 12-hour form.

The need comes from two sides. First, the time parser is learning 12-hour forms: "10:00 PM", "1030pm", "6.45pm", marks before the hour, and CLDR's narrow blank U+202F. The alarm grid shows and reads times through the locale, so an en_US cell shows "6:00 AM". Opening such a cell and pressing Enter must not rewrite the alarm. The stored time has 37 seconds, and a round trip through "6:00 AM" could easily drop them. Second, the session's end must save text still sitting in an open editor, both in the memo list and in this window. Other tests here do that through the program itself. This file should hold the in-process version for alarms.

I'll give `Rig` a third parameter, the locale name, and hand it to `MemoListRig`'s constructor. I still need to check that `MemoListRig` takes one. The memo list's tests pass a locale to their own rig, so probably it does or is gaining it. Then a table-driven test runs it_IT, en_GB and en_US. For each it checks the message left alone, the time left alone with the whole `REC_Sveglia` equal to before, and "6.45pm" typed, shown as "6:45 PM" or "18:45". It compares the cell with U+202F folded to a plain blank so the expected strings stay readable. Extra en_US rows cover "10:00 PM", "1030am", and "13:00 PM". For "13:00 PM" there is no such hour, and the time stays at "6:00 AM". An alarm always has a time, unlike a memo, which loses its time and its warning.

For the ways out, I won't construct the dialog directly. I start the main window with `MemoListRig::start`, put two alarms in its state, press F2, and act inside a zero-delay timer on the modal `TfrmSveglie`. Going through the main window is the only honest way to reach `endSession` with the dialog open. It also lets me check `ArrSveglie` after the modal loop returns, which is the state the rest of the program sees. For each way, the editor must be hidden. After the dialog closes, the first alarm's message must read "sveglia in palestra". For "session end", `Store.dat` in the rig's folder must contain "#_MS:sveglia in palestra" followed by a tab.

There are some edge cases. Cancella asks for confirmation, so I turn `Chiedi_conferma_cancellazione` on and rely on the question being answered No. How the rig answers message boxes still needs a look. "deactivate" needs a real second window shown and activated, waited for with `qWaitForWindowActive`. Esc must commit rather than discard, which is the deliberate rule here. After each way I still call `close`, so the loop leaves no dialog behind.

The includes grow by `FReminder.h` for `TfrmReminder` and `QFile` for reading the store. Beyond this file, the parser's table gains the 12-hour rows. The memo list gains matching tests. The end-to-end roads test gains a "sigterm" step, so the same guarantee holds when the real process is terminated.